Building with GCC 12 at -O3 gives a false -Wrestrict warning in print_listing. The warning comes from how the mode list for each connector and the format list for each plane are built as strings. The output text must stay exactly the same, but the build should be clean, especially where warnings are treated as errors.

Right now print_listing builds the mode list by doing modes += " " + mode_text(mode) for each mode. The plane format list does the same with fourcc_text. Each step makes a temporary std::string from the literal plus the text and then appends that temporary. When GCC 12 inlines this at -O3 it wrongly reports -Wrestrict, as if source and destination overlap. They don't, so the code is correct and the diagnostic is the compiler's mistake.

I could silence the warning with a pragma or a build flag, but that hides real diagnostics and ties the code to one compiler. Instead I'll append a single ' ' char and then the text in a separate statement. That removes the temporary concatenation and gives the same bytes. The empty case is unchanged: when there are no modes, modes stays empty and " none" is still printed. I'll leave a short comment explaining why the loop is written this way so nobody folds it back together. A test should check that the listing output is byte-identical for both zero and several modes or formats.